At fractional display scales such as 1.5, the number tiles on the cards and in the table no longer look like neat boxes. Some tiles come out not quite square, and the black border, along with the yellow focus outline on the keyboard player's tile, is thicker on some sides than on others. Every tile should be square, with a border of equal width on all four sides, at scale 1, 1.5 and 2 alike.

Today `Tile::paintEvent` fills the whole widget rect with the tile colour. It then draws a black rectangle with `drawRect(rect().adjusted(0, 0, -1, -1))` and, when the tile has focus, a yellow rectangle one logical pixel further in. All of this is in logical coordinates. At an integer ratio that maps cleanly onto device pixels. At 1.5 it does not: a one-pixel pen lands on fractional device positions, and each edge rounds differently depending on where the widget sits in the window. The widget's width and height also scale to non-integer device sizes. So borders end up one or two device pixels wide depending on the side, and the box may not be square.

I want to paint in device pixels instead. I scale the painter by 1/devicePixelRatioF(). I translate so the origin sits on the device pixel nearest the widget's corner in window coordinates, since that is where rounding actually happens. I take the side as the floor of the smaller dimension times the scale, and the border as the floor of the scale with a minimum of 1. Then I use solid fillRects for black, then yellow if focused, then the tile colour, each inset by one border width, so every edge is an exact integer. Whatever the widget covers beyond that square gets the palette's Window colour, so it blends with the window. The text is still drawn in logical coordinates after restore(). Pen-based drawing with antialiasing tweaks would not guarantee equal widths.

A test should grab each window at scales 1, 1.5 and 2 and walk out from inside each tile in all four directions. It should check that the box is square and that all four border widths match and are at least 1. Card cells overlap by their borders, so the right and bottom walks may have to step into the neighbour's area.